On screens with a pixel ratio of 2, every picture the windows show is blurry. This covers the zodiac strip, the About picture and the button glyphs, because each exists only at its designed size and gets stretched up. Each picture the windows display needs a companion resource at twice the pixels, so that a high-density screen can draw it sharply. The window icon is the exception, since the desktop supplies its own sizes. The resource tests should guarantee that these companions exist, match their originals and are all listed.

The resource test today walks kImages. It loads each path and checks its width and height, then checks that the qrc list matches the PNGs in the images folder and has exactly as many entries as kImages. Now that the generator draws every picture at a scale (zodiacStrip, aboutPicture and the glyph functions all take a scale), the folder gains an "@2x" file for most pictures. The count check would then fail, and nothing would verify the twins themselves.

I keep kImages as the single table and derive the twin from it: the path with ".png" replaced by "@2x.png". The icon has no twin because the desktop scales its own, so a small predicate excludes ":/images/icon.png" by path. For each picture that has a twin, the test checks three things. The twin's size is exactly double. Its devicePixelRatio reads 2.0, which Qt takes from the file name and which the widget code relies on when it picks the twin through QIcon. Its alpha channel matches the original, so a transparent glyph is not replaced by an opaque one. I compare sizes as QSize, which makes the failure messages read cleanly. I could have listed the twins as separate rows in kImages, but then nothing would tie each twin's size to its original's.

The qrc count becomes the table size plus the number of pictures with twins, counted with std::count_if over kImages using the same predicate. That needs <algorithm>. The folder-versus-qrc equality check stays as it is, so a twin that exists on disk but is missing from the qrc still fails.